The file pipeline that encrypts and decrypts files can only be built from the main window's state object. So lok on the command line and the file administration window both drag in GUI state just to reach the passphrases, output options and folder prompt. The pipeline should depend only on the settings and the prompt interface. A folder picked in one caller's save prompt should be where the next prompt opens in every caller. Its types and members should also drop the T/E prefixes and capitalised method names and follow the project's naming.

Today `TPipeline` takes a `MainWindowState&` in its constructor and keeps it as `state_`. Everything it needs comes from that one object: the four passphrases, the output options, and presumably the folder prompt. The tests also check `state.Label5.Caption` and `state.Label6.Caption` after an encryption, so the pipeline writes the input's folder and path into window labels as a side effect. That is the coupling I want gone. A command-line run has no window, yet it still has to build a whole window state to encrypt a file.

The pipeline really needs two things. It reads settings, and it asks the user for a folder when a result copy needs one. So the constructor will take a `const Settings&` and a `Prompts&`. I keep a reference to the settings rather than copying them, and each run reads them as they are at that moment. A change made between two drops then applies to the next file without rebuilding anything. I also considered a `std::function` for choosing a folder, like the existing `onProgress` and `onFileStart` hooks. But the folder prompt has state of its own: where it should open next. The header already says there is one pipeline per program, shared by every caller. If the pipeline owns the folder prompt as a member built on `Prompts`, the last chosen folder is shared across the drop window, lok and file administration for free. A callback would push that memory back out to each caller.

The label captions stop being the pipeline's job. A GUI that wants them can set them from `onFileStart`, which already receives the path. The wording in the comments moves too: the log goes to "a window's text box" rather than Memo1, and `onFileStart`/`onFileEnd` are named in the new style. While the header changes, I rename the types to match the rest of the code: `PipelineCaller`, `ProgressLog`, `PipelineError`, `PipelineBusy`, `FileOutcome`, `FileResult` with lower-case fields, `isLokPath`, and `FilePipeline` with `processFile`, `encryptFile`, `decryptFile`, `processList`, `running`, and a private `run` and `RunGuard`. The behaviour stays as documented. An error still ends the rest of a list and propagates. `onFileEnd` is still skipped when an error ends a file. I now spell out in the `processList` comment that a second run while one is going is refused with `PipelineBusy`.

In the implementation, the includes move from the main window state and `shell/directories.h` to settings, the cipher, and the shell path, folder, file and text helpers. The local `FolderOf`/`NameOf` give way to shared path helpers such as `fileNameOf`. The log texts and messages the pipeline uses, like the system skipped/complete lines, the copy lines, the kept/deleted lines and the busy message, become named constants in one place. Every caller has to change as well: the drop window, lok's main, file administration, the test fixture, and probably the mounts/folders code, which loses its local lower-casing and trailing-slash helpers to the shared text and path helpers.

Edge cases to keep: `folderWithSlash` must still give "./" for a bare name, as the old `FolderOf` did. The FileAdministration caller keeps its lower-case "Preparing file for encryption" line. Cancelling the folder prompt still yields Failed with the input kept.

The tests should pin the log line for line for both directions, the three callers' differing preparation line, and the `isLokPath` table. The label assertions go away. The fixture now builds a `Settings` and a fake `Prompts` instead of a window state. I would also add a decryption of a `.lok` written straight with the cipher, one Blowfish layer, so decryption is checked against an independent encryptor.